The minimiser now builds real search directions and takes steps, but two process-level tests in the ZelkProcess suite still assume every iteration stays at its start point. The callback test at maxit 1 can now be ended by a gradient or objective tolerance before the iteration limit. The throwing-host test expects x to equal the start point exactly. Both tests need to check what zelk now actually does, or they will fail or check the wrong thing.

Right now CallbacksRunUnderTheHostsSettingsAndGetThemBack runs with maxit 1 and turns off only tolGradRel. It expects status 1 and a final record with code "12", which I take to be the iteration-limit stop. Before, no step was ever taken, so nothing else could trigger. Now a real step moves the point, so tolGradAbs, tolObjAbs or tolObjRel could probably fire first and give a different code. So I set all four tolerances to -1, the same way tolGradRel is already turned off, and I add a comment saying that only the iteration limit ends the run. The assertions about the host's signal handler, FP exception mask and interrupt count stay as they are.

runThrowingHost throws from the output callback at the first iteration. It asserts out.x == x0. That only held because the first iteration never left the start. zelk returns that iteration's point, which has now moved. Pinning the exact coordinates would tie the test to line-search details. Instead I compare objective values with value(h, ...) and require the returned point to be strictly lower than x0. That shows a step was taken and that x is the iteration's point, not the start. I still need to confirm that value is available to this file through the test host. The checks on the restored FP mask, on SIGINT and SIGUSR1 being back at SIG_DFL, and on the next clean run stay the same. The comment above the function needs rewording to say "that iteration's point".